Looking up values in an INI document gets slow when the file holds many keys. Every lookup walks all entries and compares section and key names one character at a time, so a file with many keys that is also queried for many values takes noticeably long to read. The result of a lookup must not change: section and key names still match regardless of ASCII letter case, and when a key occurs more than once in a section, the first value still counts. Values added while building a document must be found the same way as values read from lines.

Today IniDocument keeps an entries_ vector of section, key and value. The constructor and add() both append to it, and value() scans it front to back, using sameName, which compares lengths and then characters through lower(). Because the scan stops at the first match, the earliest entry for a section and key wins. The cost of one lookup grows with the number of entries, so reading many values from a large file costs roughly entries times lookups.

I will replace the vector with an unordered_map from a normalised name to the value. A sorted map or a better scan would still pay comparison costs on every lookup, while hashing one folded string is cheap. The map key is the section and the key, each lowered with the same lower() as before, so case folding stays ASCII-only. I join the two parts with a line feed rather than concatenating them. Plain concatenation would make section "a" with key "bc" collide with section "ab" with key "c". A line feed cannot occur in either name, because the names come from lines that were already split.

A private helper, keep, inserts with try_emplace, which never overwrites an existing value, so the first value still wins. That holds both for duplicates inside a file and for add() calls after the constructor. add() still appends its text to lines_ first and then passes key as a view, which stays valid for the call. The header needs the unordered_map include and loses the Entry struct.

Tests should cover these cases:
- A lookup in mixed case finds the value.
- For a duplicate key, the first value is returned.
- The "a"/"bc" versus "ab"/"c" pair stays distinct.
- A value added through add() can be found.
- A missing key gives nullopt.